Several source and test files have lines longer than the project's column limit, and one include list is out of alphabetical order. The code should be brought in line with the project's formatting style, so that the formatter leaves it unchanged and later diffs show only real changes, not reflowed lines. Behaviour must stay exactly the same.

In this test file, three lines run past the column limit. Two are the signature of the `entry` helper and the string that builds the `[HKEY_LOCAL_MACHINE\...\Uninstall\<key>]` header. The other is the `std::ofstream` chain in the fixture that writes `system.reg`. The same happens in the registry tests, the text-fit tests, the uninstall form header (where `toolkit/splitter.h` also sits before `form.h`) and the hive benchmark. The cause is only line length and include order. I wrap where the formatter would: after a parameter comma, after the `=`, and before `<<`.

The one risk is string literals. Where a literal is split, it has to be split into adjacent literals that concatenate back to the same bytes. A split inside an escape sequence like `\\` or `\r\n` would change the text. `entry` still builds the same section text and the fixture still writes the same `REGEDIT4` header followed by `sections`. So there is no new test to write, and the existing suites should simply pass unchanged, which pins down that nothing changed.